The tax rules compute only the pension contributions withheld on employment earnings. They do not compute the CPP/QPP contributions owed on self-employment and other earnings. Schedule 8 and RC381 therefore cannot fill in line 31000, the line 22200 deduction or the amount payable. The rules should work out these contributions, respecting the room employment earnings already used.

Today the header declares pensionPlanSplit, which splits the contributions paid on employment earnings and finds any overpayment. Nothing computes what a self-employed person owes on top of that. The key point is how employment and self-employment earnings share the year's maximum. Employment fills it first, but only as far as the employee contributions actually paid cover it. So I divide paid by the employee rate and leave the rest of the room, up to the prorated YMPE less the exemption, to the self-employed person. The YAMPE tier works the same way with paidSecond. I return three parts (base, first additional, second additional) instead of a single total, because line 31000 claims half the base part and line 22200 deducts the rest. Both shares are easy to derive from one struct.

Edge cases: other earnings at or below zero give all zeros, months are clamped to 0–12, and negative paid amounts count as nothing. The Schedule 8 and RC381 callers need to store the credit, deduction and payable amounts, with payable counting only the Canada plan. Tests should pin down partial employment coverage, the second-tier split, proration by months, and that credit plus deduction equals the total.